The sample log generator can only place the receiver at a fixed point. Users need it to simulate a moving receiver along a circle, figure 8 or straight line, and optionally also write the matching reference trajectory to a file. That way logs with motion, latency, lever arm and clock offset can be checked against a known truth.

Today addSamplegenOptions binds one output string, out, for the log, and main in gnsslog-samplegen checks only one thing after parsing: that --size or --resets is given. A moving receiver needs a second output file for the reference trajectory. Rather than add yet another loose string parameter, I'll group the files into a small struct that holds the log path and the reference path. Every caller then passes one bundle, and that includes the help-text table and the test parser. The trajectory knobs themselves go on GeneratorOptions, so the library writer sees them.

The usage checks also grow. A reference path without a trajectory makes no sense, and neither does a trajectory with the pos baseline style, because a baseline from a moving truth would hide the motion. So I'll move the validation out of main into a function that returns the error text, with empty meaning the options are fine. main prints that text and exits with 2 as before. Tests can then call the same function and pin each message, including the original "--size or --resets is required".